Three parameterised test suites in the random-number tests each carry a stray "// Failures name the row." comment. It restates what the PrintTo friend beside it already makes clear, and it sits detached in blank space. Remove the noise so the test file reads cleanly.

The row structs RangeCase, BadBoundsCase and BiasedSourceCase each define a PrintTo friend that writes row.name to the stream. That is what makes a failing parameterised case report the row's name. After each struct there is a free-floating comment, "Failures name the row.", that only repeats what PrintTo already says. It isn't attached to any declaration. In the RangeCase spot it even sits just above the comment about lastBound, so it could be misread as describing that variable. I'm dropping all three copies and the extra blank line each one leaves, rather than moving the note onto the PrintTo functions, because the one-line definitions explain themselves.

This changes no behaviour. The structs, the PrintTo bodies, the fixtures RandomBadBoundsTest and RandomBiasTest, and lastBound all stay as they are. I'm adding no new test. The existing suites should build and pass exactly as before, and failing rows should still print their names.